Several source and test files have drifted from the project's formatting style. Long statements run past the column limit, aggregate initialisers and argument lists are wrapped inconsistently, trailing comments in struct fields are not aligned, and one test file does not separate its main header from the other includes. This makes the files awkward to read and review, and any automated formatting check will keep flagging them. The affected code should be brought back in line with the formatter's output. Nothing about how the code behaves may change, including every test value and string literal.

The store test file has several statements that run past the configured line width. These include the `list` attribute entry in `testSchema()`, the `awkward` string list in `EveryValueKindSurvivesAReopen`, the `EXPECT_EQ` on `names(...)` in the failed-save test, and two rows of the `cases[]` table in `OpenRefusesFilesItCannotUseAndLeavesThemUntouched`. The same kind of drift shows up in the store's validation and migration code, the commands test and the bookmark payload test. The most likely cause is that these edits went in without running the formatter, so the tree no longer matches the style configuration.

I want to regenerate the layout with the project's formatter instead of re-wrapping lines by hand. That way the result is exactly what a format check expects and won't drift again on the next run. A hand-chosen wrap would likely be rewritten by the tool anyway. So I run the formatter over each affected file and accept its output whole. For long brace lists that no longer fit, that sometimes means one element per line, as with `awkward` and the export rows in the commands table. It also means a blank line after the file's own header in the bookmark test, and trailing comments on the `replace`/`with` fields realigned to the one on `failingKey`.

The edge cases are about content, not layout. The `awkward` list holds an embedded NUL, a quoted string with a newline, an empty `QString()`, an emoji and an accented character. These literals must survive byte for byte, because that test exists to prove every value kind round-trips through a reopen. The same holds for the error messages in `validateExisting` and the SQL text in `migrate`. Only whitespace and line breaks may move. The order of elements in each initialiser must also stay the same, because the tests compare ordered lists such as `fileItems.mid(0, 7)` and `object.keys()`.

No new test is needed, since behaviour is unchanged. What should hold is that the existing store, commands and bookmark payload tests still build and pass without any change to their expectations. A dry run of the formatter over these files should then report nothing to change. Other files in the project may have the same drift, so they are probably worth a formatter pass too.